The watch list option, --lim, accepts only bare label names, so there is no way to watch a byte inside a table, such as COUNTS+7. It should accept anything the operand field accepts and report clearly when one of them has no 16-bit address.

A failed run is also misleading. When assembly fails, or an output cannot be written, the assembler writes nothing new but leaves the previous run's prog.obj and other outputs in place. Someone can then load the old program and take it for the new one. After a failure, those stale files should be gone, and the user should be told which ones were removed.

Today `parseCommandLine` splits the --lim text on every comma with `getline` and stores the pieces in `watchNames`. `runAssembler` then looks each piece up in `assembly.symbols`. It prints "undefined symbol" for a miss and returns 1, and the watch list is built only after `hasErrors` has passed. On any error it simply returns 1. Nothing is written, but nothing from an earlier run is touched either. Only the symbol table's value is used, so "COUNTS+7" is just an undefined symbol. Splitting on raw commas would also break an expression that contains a comma inside a character constant.

For expressions I reuse the operand machinery instead of writing a small parser. I split the option with `splitItems` in `OperandStyle::Expressions`, which probably handles quoted commas the way operands do. I store the results as `watchExpressions`, and the header comment and the usage text change to match. Each item is evaluated with `evaluate` against an `ExpressionContext`. Its lookup reads `assembly.symbols`, and `leftToRight` follows `command.as9`, so precedence matches the source's dialect. I put this in a `watchListText` helper that reports every bad item rather than stopping at the first. The helper gives three distinct messages: the evaluator's own error, an undefined symbol named from `unknownSymbol`, and a value that fails `fitsBits(e.value, 16)`, which I call "not an address". The text masks with 0xFFFF, so whatever `fitsBits` lets through for negative values prints as four digits. I still need to check what `fitsBits` accepts there.

For stale outputs, the fix is to remove this run's output names on failure, not to write placeholder files. An empty prog.obj could still be loaded. `outputFiles` collects the object and listing files plus whichever of the S-record, Intel HEX, binary and watch-list files were requested, and it drops "-" by way of `namesStandardOutput`. `removeOutOfDate` then deletes only regular files. It tests `symlink_status`, so a link is judged by itself and never followed, and a device, FIFO or socket named as an output is left alone. It also skips any output that is `fs::equivalent` to the source, because an option that names the source as an output must never cost the user the source. Successful removals are gathered into one final line. A failed removal gets its own message with `ec.message()`.

Both failure paths call it: assembly errors or a bad watch list, and a failed `writeOutputFile` partway through the outputs. In the second case it also deletes files this run has already written. I want that, because a half-new set beside an old one is exactly the confusion this prevents. The "no files written" wording still holds, since everything written is removed. A file that never existed fails the `is_regular_file` test on its `symlink_status`, so it is silently skipped.

Ordering matters. The watch list is still computed only when assembly had no errors, because of the short-circuit with `hasErrors` first. So --lim complaints appear only on an otherwise clean assembly, and the removal message comes last, as the header promises.

Tests should pin down several things:
- "--lim COUNTS+7,TOTAL" yields two four-digit lines in order.
- An undefined symbol inside an expression is named.
- An out-of-range expression is rejected, as is a malformed one.
- A stale .obj, .lst and requested .srec are removed after a source error, and the last line lists them.
- A symlinked output and an output equal to the source survive.
- "-" outputs are ignored.
- A write failure removes files this run has already written.